Dispatch of a dtype pair to its driver takes both dtypes as strings. It looks each one up in the key table on every call and panics if the source string is not a key, even though the entry has already worked out the source from `arr`. The dtype names are then threaded down through the drivers and the scalar-map parser only so that error messages can name the two sides. I want dispatch to take the dtype positions that the entry already knows. Only the user-supplied target dtype of the new-array path should still be validated, with the same TypeError "Unsupported target dtype". This removes a redundant lookup and a panic path.

Right now `dispatch_alloc` and `dispatch_into` both receive `std::string_view` dtypes. A local `known_key` turns the source string, and in `dispatch_into` the target string too, into an index through `find_dtype_key`, or panics with "dispatch reached with a dtype that is no key". `drivers_at` then picks the `PairDrivers` entry at `source * dtype_keys.size() + target`. The strings are never needed for the lookup itself. They exist because the alloc and into drivers take `src_dtype` and `dst_dtype` and pass them to `parse_map_entries`, so that source and target value errors can name their dtype.

The cause is that the names are carried as runtime data when they are already fixed by the template. A driver instantiated for `<S, D>` knows its dtype keys at compile time, and the scalar-map parser can name a side with `dtype_key<S>` and `dtype_key<D>`. The source dtype also comes from `arr`, which the entry inspects once, so it can hand over the index directly. Pushing the panic deeper or keeping the strings "for safety" would just repeat that lookup on every call. I'd rather the signatures state the invariant: both sides arrive as positions in `dtype_keys`. The one real check that remains is on the user-supplied `target_dtype` in `dispatch_alloc`. It keeps `find_dtype_key` and the TypeError, and `dispatch_into` takes a `target_key` as well.

This touches more than this file. The header declarations and their comments change. The driver templates drop their trailing dtype parameters; `convert_into` probably folds its steps 1–3 into a shared mapped-input helper at the same time. The parse functions lose their dtype arguments, and the `PairDrivers` function-pointer types need to match. Every entry that calls dispatch has to pass indices, so I still need to check that the into-entry resolves `out`'s dtype to a key itself before calling. Once `known_key` is gone this file no longer needs the panic include.

The index lookup has no bounds check. An out-of-range index would read past `pair_drivers`, so callers must only pass results of `find_dtype_key`. Tests should pin down four things. An unknown target dtype still raises "Unsupported target dtype: …". A bad scalar-map key or value still names the correct source or target dtype in its TypeError. Conversions across several pairs still pick the right driver, including the last row and the last column of the table. And into-conversion keeps its error order, with map errors coming before any error about `out`.